The plugin details report miscounts a library's methods. It reports the method list's raw count, which includes the terminating null entry, so a plugin with two methods shows three. The report should count only the real named methods, and a test should pin this.

iPlugin::Details builds the methods section of the report from the plugin's MethodList. The count field there, as the test comment puts it, includes the terminating entry. So a list holding "A", "B" and a closing {nullptr, nullptr} carries a count of 3, while the report ought to read <methods count="2">. I think the report either prints that field as it is or trusts it when walking the entries. I still need to check which. The safer fix is probably to count the entries up to the first null name and not rely on the stored number. That also covers lists whose count leaves out the terminator.

Edge cases are an empty list that holds only the terminator, which should give zero, and a null methods pointer, which the existing brief check on a partial plugin already touches. The new test in BlockTest reuses the partial _Plugin, gives it two real methods plus the terminator under a count of 3, and checks that Details contains count="2". Elsewhere, library registration is also pinned as idempotent. Registering again must not add log lines.